When a mapped source file is truncated by another program while we are reading it, the next touch of a byte beyond the new end raises SIGBUS and kills the whole process. A long scan should instead survive this. The source should report that those bytes no longer exist, and reads there should look like the end of the medium, not like zeros. Other bus errors must still end the process as before. Image files also need checks on open. A trailer with an impossible sector size should be refused with EINVAL and a readable reason. A trailer whose data is cut short should open with the bytes that are present and report how much is missing.

Today a source hands out raw pointers into an mmap of the file through View, and callers read through them directly. If the file shrinks under the mapping, the first access past the new end faults with SIGBUS and the process dies. Nothing in the source can intercept those reads, because they are plain memory loads in the caller. Checking the file size before each access would not close the race either, since the file can be cut right after the check.

So I'll install a SIGBUS handler, once, when the first source opens. The handler keeps a fixed table of the live mappings in atomic slots, because it runs in signal context and cannot lock. When the faulting address lies inside a registered range, it maps anonymous zero pages with MAP_FIXED from the faulting page to the end of that mapping and marks the range as faulted. The faulting load then runs again and sees zeros. Zeros are not data, though, so the source must expose the real length. CurrentSize reports the file's size now, while Size keeps the size at open. ReadAt past the cut returns 0 bytes, so callers treat it as the end of the medium. A read that straddles the cut returns only the part before it.

Any fault outside our ranges must behave as if we weren't there. If the previous handler used SA_SIGINFO, I call it. If it was SIG_DFL, I restore it and re-raise, because a signal sent with raise or kill will not recur on its own the way a real fault does. If it was a plain handler, I call that. A death test that opens a source, which installs the handler, and then calls raise(SIGBUS) should still die. The table has 64 slots, and I still need to check what happens when more mappings than that are open at once.

For images, the trailer's sector size is a uint16_t. It is valid only as a power of two from 512 to 32768. A bad value should fail Open with EINVAL and the exact reason text "the image's sector size, N bytes, is not a power of two from 512 to 32768". Open therefore gains an optional reason out-parameter. The scanner's chunk buffer should be sized per sector size rather than from kChunkSectors alone, probably so that large sectors don't inflate it. An image whose trailer claims more data than the file holds should still open. Size is then what is present, and MissingBytes is the shortfall.

Elsewhere, the scanner's ChunkState drops kUnreadable and gains kShrank for a source that ends early. ScanChunk collects the unreadable ranges it finds, and the CLI reports those ranges. Those parts need care but are outside this test file.

The tests should cover these cases. One writes an 8 MiB random file, views the first 4 MiB, and truncates it to 1 MiB. Reading offset 3 MiB must not crash, and bytes before the cut must still match. CurrentSize must be 1 MiB while Size stays 8 MiB. A chunk read at 3 MiB yields 0, and one starting 100 bytes before 1 MiB yields 100. A table test checks the sector sizes 0, 3, 256, 1000 and 65535, which are refused, and 512, 4096 and 32768, which are accepted. A cut-image test uses 40000 present bytes against a claimed 100000 and expects 60000 missing.